With the tray menu open and taller than the screen, so that it scrolls, choosing "Check for Updates…" keeps the menu open and changes that row's text in place: once right away, then again after the busy state ends. Each change can make the menu's window grow past the available screen area, cover the tray icon, or land somewhere other than where it opens. The menu should stay where an opening with the new row would put it: inside the available geometry, beside the panel on the icon's side, in one scrolling column.

Qt re-sizes an open menu to its size hint whenever an entry changes. `PanelMenu` only adjusts the hint while `m_placing` is set during a popup. For an open menu it hands back `QMenu::sizeHint()`, which is the full content height. A menu that had been fitted to the room therefore gets resized past it. `refit()` uses the same raw hint. That hint is also unreliable: Qt measures the content where it stands, so once the menu has scrolled, the first entry sits above its usual place and the hint comes up short by that amount.

I plan to add a `wholeSize()` that corrects the hint by the first laid-out action's offset from the top margin. The top margin is the menu's vertical margin plus its panel width plus its top content margin. While the menu is visible, anchored and not being placed, `sizeHint()` will return the size `place()` gives for that whole size. Whatever Qt resizes to is then already the placed size. `refit()` will use `wholeSize()` too, and will return early while `m_placing` is set, because the opening places the menu itself. I prefer this to fighting the resize afterwards in `resizeEvent`. Correcting afterwards would let the window show too tall for a moment before it snaps back.

The edge cases are the icon's side and the scroll position. With an icon at the bottom right, the menu opens above and its bottom must end at or before the anchor's top. With an icon at the top, its top must be at or below the anchor's bottom. In both cases the menu must not intersect the icon and must stay in one column. The change to the row text arrives asynchronously, so the test should wait for `row->state()` to match each state before measuring.

The test should run both anchors through the busy "Checking for Updates…" state and then the error text. After each state it should check containment in the available geometry, the side relative to the anchor, no overlap with the icon, and `columnCount() == 1`. Finally it should close and reopen the menu with `popupBeside` and expect the same geometry. That pins the refit to what a fresh opening computes.